Building the thumbnail cache for a folder that holds pictures other than JPEGs (BMP, for example) stalls the thread that builds it: only JPEG rows are made on worker threads, and every other row waits to be decoded in turn on the building thread itself. Those rows should be made in the background too, but never two at a time, because the picture plug-ins behind them need not cope with being called from two threads at once. Separately, camera JPEGs with an embedded EXIF thumbnail should have their cache row made from that thumbnail when it fits the box, which saves decoding the whole photo.

Today `ParallelDecoder` starts up to `hardware_concurrency` workers, clamped to between 1 and 8 and capped by the number of paths. Each worker claims the next index, skips any row whose `jpeg_` flag is false and calls `MakeFromJpegFile` for the rest. So every non-JPEG row falls to the building thread, which probably reaches `source` itself through the other branch of the build. A folder of BMPs therefore keeps that thread busy for the full decode time. The comment that carries errors back names it the user-interface thread, so this is the thread a user notices.

I will give the decoder the `PictureSource` and add one extra worker that walks the non-JPEG rows in order and calls `source_` for each. I could mark those rows as claimable by the existing workers, but then several workers could call the plug-ins at the same time, which they are not required to allow. A single dedicated worker keeps those calls serial and needs no extra lock. The JPEG worker count should be capped by the number of JPEG rows rather than by all paths. The extra worker starts only when at least one row is not a JPEG, so a folder with no JPEGs gets just that one worker, and a folder of only JPEGs gets no extra one. The result and error bookkeeping moves into a shared `Make` helper so both kinds of worker fill slots, notify `done_` and wake the wait the same way. The non-JPEG loop has to check `stop_` so that destruction can still join it. The comment on `Take` also has to stop saying it serves JPEG rows only.

For camera files, the decision about whether the EXIF thumbnail may stand in belongs to `DecodeJpegReduced`. The cache's JPEG path already goes through that function, so here I only need to confirm that the thumbnail reaches the cache row when it is big enough and that the full photo is used when it is not.

The tests pin these points down. In the first, a wrapped source records the thread id of each caller and the highest number of calls running at once. A short sleep inside the wrapper makes any overlap show. Every caller must differ from the test's own thread, the overlap count must stay at 1, and the BMP rows must land in name order among the 7 rows. In the second, a green photo carries a lighter-green thumbnail of the same shape. At a box size of 128 the row must show the thumbnail's green. At 200, a box the 160-wide thumbnail cannot fill, it must show the photo's green. That test needs the JPEG encoder from the loading code and the EXIF helper from the test utilities.